When the robot that posts an HTTP request and streams the reply into a file cannot write that file, the error only says "No se puede escribir el archivo X". It does not say why, for example a full disk, a quota or a read-only volume. The message should carry the system's cause. The caller should also be able to see the last reply's HTTP status and Content-Type, so a failed download can be diagnosed.

Today, `TRobotHttpPost::Ejecutar` writes each chunk through the `receptor` lambda and returns whether the stream is still good. It then closes the stream, truncates the file on failure, and throws `ErrorEntradaSalida` with only the path when writing failed. A full disk often surfaces only at `close`, when the buffer is flushed. The stream itself keeps no errno, so the cause is lost. I capture errno myself. I set it to 0 before each `write` and record it the first time the stream goes bad. I do the same around `f.close()`. The first failure is probably the real one, so I never overwrite a recorded cause. The support code gains `CausaDeErrorSistema`, which turns ENOSPC, EDQUOT, EFBIG, EROFS and EACCES/EPERM into Spanish text. I append its result in parentheses, and only when an errno was actually seen. A zero errno gives no empty "()".

I also store `r.estadoHttp` and `r.tipoContenido` right after the transport returns, before any throw, so the new members in the header reflect the last reply even when writing fails. A test should fill a small filesystem or use a read-only target. It should check that the message names the file and includes "no queda espacio en el disco" or similar, and that the file ends empty. It should also check that the status and content type are set after a normal exchange.